On the on-screen keyboard form, a long prompt in the title label gets its end cut off, so the user can't read the whole prompt. Long headings should shrink to fit the window's width, within a sensible minimum size. The title row should keep a steady height.

In montaTela the title font is fixed at 15 points and bold. A prompt like the one the sibling test now uses, "Nome do novo grupo (botão 06) — ou inNav = 1 / inNav = 2 para um navegador", is wider than the form, and the label clips it. Only setMinimumHeight(30) constrains the label, so its row height can change. My fix is to measure the text with QFontMetrics::horizontalAdvance against width() minus a 20-pixel margin. While it doesn't fit, I drop the point size one at a time, stopping at 10 so the text stays readable. I'm not using word wrap because that changes the label's height and pushes the keyboard down, so I'm also pinning the label with setFixedHeight(30).

Edge cases: width() has to be the final form width by the time montaTela runs, which I should confirm. A heading that still doesn't fit at 10 points is left to clip. A test should check that the long title gets a smaller point size than 15 and never one below 10.